The trace test that runs each simulator fault in turn relies on a fixed 600 ms sleep after a partial-reply case. Its purpose is to let the gap's leftover bytes finish before the next case starts. On a slow or loaded machine the rest can arrive late and fall into the next case's reply, and on a fast machine the sleep is wasted time. The test should wait for the actual event instead of guessing a duration.

Right now, after a case whose outcome is `TraceOutcome::Partial`, the loop clears the faults and sleeps 600 ms. The gap fault sends part of a reply, the engine gives up, and the simulator sends the rest later. If that rest has not gone out before the next `link.Transact`, it lands in the next case's reply and breaks that case. A fixed sleep only guesses how long this takes. The fixture already offers `WaitReplies`, and `sim.ReplyCount()` counts replies the simulator has sent, so I can record the count before the transaction. After a partial case I then wait for one more reply, which means the gap's rest has been sent.

I wait while the faults are still set, before `SetFaults({})`, because clearing them first could change how the pending rest is handled. `WaitReplies` currently gives up after 500 polls of 2 ms. I am raising that to 5000 polls, about ten seconds, so that a reply that is merely slow does not fail the test, while a lost one still fails instead of hanging. The test should assert that the wait succeeds, so a missing reply shows up as a failure. I am also updating the comment to explain why the wait is there.